A show that plays MIDI cues keeps growing in memory. Each MIDI file loads the synthesizer's sound font into its decoder, which is many megabytes. When the player moves on to the next medium, that memory is never given back, so every MIDI cue adds to the total. Switching from a MIDI file to any other medium should release what the MIDI file loaded, so that memory stays flat over a long show.

The engine's bus sync handler runs on whichever thread posts a message. It forwards what it needs to the GUI thread through a queued connection and drops everything else, state changes included. A state-changed message is dropped on the streaming thread that posted it, and that release is probably what keeps the old medium's decoding chain alive, around 15 MB per MIDI file. I will not chase the exact reference path. My fix is to let GST_MESSAGE_STATE_CHANGED pass, so it waits on the bus and gets unreffed on the GUI thread. Passing messages would pile up on the bus, though, because nothing pops them. So the Engine gets a small helper that pops and unrefs everything queued, and stateMaybeChanged calls it first, since every state change ends up there. Setting the pipeline to NULL flushes anything still left. A bus watch or a GLib main-loop integration would be heavier and would duplicate the dispatch the sync handler already does.

The test needs to show memory staying flat, not just exercise the code. It alternates a generated MIDI file with a WAV. It runs two warm-up cycles so library loading and allocator growth don't count. It then reads VmRSS from /proc/self/status and runs five more cycles. Kept decoders grew resident memory by about 14 MB per cycle, so a rise under 25 MB over five cycles separates the fixed behaviour from the leak. The test skips when no sound server is up.